Stopping a mock log stream can hang when the log keeps producing bytes but never a complete record. Examples are a FIFO whose writer writes flat out, a FIFO fed one byte every few milliseconds (before or after the header), or a long regular file with no records in it. Separately, a regular file whose read answers EAGAIN, as some /proc or tracefs files do, makes the read spin on the CPU and ignore a stop. A stop should end the stream promptly in all of these cases, and waiting should not burn CPU. The stop should report zero frames, and the client should stay usable afterwards.

Today `LogFile::read_some` only checks the stop flag inside `wait_readable`, and only for a FIFO. That wait notices the flag when a slice passes with no bytes. `read_exact` keeps calling `read_some` until the buffer is full. In the feed, `prime_mock_stream` and `pace_mock_stream` keep calling `refill` while they have too few frames and the feed has not ended. None of these loops checks the flag for itself. So a log that gives bytes without end, and never a record, keeps them busy for as long as the bytes last.

Three causes follow from that. A FIFO fed a byte every 5 ms is never silent for a whole slice, so the header's `read_exact` never sees the stop. A FIFO written flat out, or a 16 MiB file read one byte at a time, keeps `refill` running because `ended()` never becomes true. In `read_some`, a regular file skips poll, and an EAGAIN from it simply loops back to `::read`. That is a busy spin with no look at the flag.

I want the flag checked where the looping happens, not a timeout added. I will add a `may_refill()` to the feed that combines `!ended()` with the stop flag, and use it in both refill loops. A stop then costs at most the read already under way. In `read_some`, every EINTR or EAGAIN retry will check the flag first. An EAGAIN also switches that call over to waiting for readiness, the way a FIFO waits, so the file no longer spins. `read_exact` will check the flag after each partial read, but only for a FIFO. A regular file's reads never wait and there are at most as many of them as it has bytes. So a regular header still reads whole, or ends with `FILL_BUFFER_EOF`, even when the stop is already set. I think that keeps the header outcome deterministic for files, and the header comment on `read_exact` has to say so.

The test needs a descriptor that is treated as regular but answers EAGAIN. A FIFO with a silent writer does that, so the `LogFile(UniqueFd, bool)` constructor becomes public. The client's `ensure_ok` binding also moves to exclusive access. Taking a failed stream's error joins its thread and drops the handle, and the test calls `ensure_ok` right after a stop. Other callers of that binding probably still deserve a look.

For the stream test, I will add an `EndlessWriter` thread. It blocks SIGPIPE so the reader closing ends its writes with EPIPE rather than killing the process. It gives up after 4 s, so a stop the stream holds fails the test instead of hanging it. There are four cases: a FIFO written flat out, a FIFO trickled inside the header, a FIFO trickled after a whole header, and the long file. For each, the stop must return within 500 ms with a count of 0, `ensure_ok` must pass, and the frame ids after the Mock command must match. When the trickle never completes the header, only 255 follows.

For `LogFile` directly, I will add two tests. The first starts a read on the EAGAIN descriptor, sets the stop after 500 ms, and checks three things: the read returns within 500 ms, it returns nothing, and it used under 0.25 s of thread CPU time. If the read holds the stop, the test writes a byte so it ends. The second sets the stop before reading a header and checks three outcomes. A short regular file gives the EOF error, a 300-byte file reads whole, and a FIFO holding 100 bytes returns false.